When the relay stops reading a request partway through, the job's send blocks with no time limit, so the job hangs. A relay that takes no byte for a set time should fail the send with its own error and a clear message. A large request over a slow link must still complete, as long as bytes keep going.

Today Exchange calls zvWriteHeadAndBody with only the stream, head and body. That write loops over zvCFWriteStreamWriteVector until everything is sent, and it has no time-out of its own. The answer side already has answerLimit and kVOKJob_AnswerTimedOut, but nothing bounds the send. A relay that accepts the connection and then stops reading leaves the job blocked forever. I don't want one deadline for the whole send, because a big job over a slow link would trip it. Instead I put a ZVIODeadlineScope around each single write. Each write returns once the socket takes some bytes, so the limit applies only to a stall. I pass it as a new defaulted parameter, which leaves other callers such as zvWriteRequest unchanged.

The other changes follow from this. sendStallLimit goes into ZVVOKJobPorts so tests can shorten it. A new kVOKJob_SendStalled code says the request did not go out whole, so the server cannot have acted on it, unlike an answer time-out. Exchange checks timedOut(sent) before the generic send-error branch and logs the bytes sent. CallServer gets a matching message. A test should use a relay that stops reading and check for this code. A second test should send slowly but steadily for longer than the stall limit and check that it still succeeds.